The serial link class leaves its whole hand-off state in the open: the job code, the link state, the send, mask and receive buffers, and the start call with its raw flag bits. The lock-free rules between the user-interface thread and the job thread are only written in a comment, so any caller can fill a buffer while a job runs or read results half-written. Callers, the tests included, also reset the job code by hand before starting the next job. I want a small interface that keeps those rules by itself, so the user-interface and test code can no longer break them.

Today the class has public atomics `linkState`, `job` and `lastJob`, plain public fields such as `commandCode`, `commandAddress`, `jobLength` and `endAddress`, and four public 8000-byte arrays: `sendData`, `transferMask`, `readData` and `readValid`. `startJob` is public, returns nothing, and takes an OR of `kJobMaskRange`, `kJobClearSend` and `kJobSingleAttempt`. It refuses silently unless `job` is `jobs::None`. Because `job` starts at `jobs::Done`, and the thread only ever moves it to `Done` or `Failed`, a caller has to store `None` itself before each job. The tests do exactly that with `link->job.store(jobs::None)`. So the hand-off rule in the header comment rests on every caller knowing the magic codes 132 and 136 and touching the buffers only at the right moment. Nothing stops a write into `sendData` or a read of `readData` while the thread is using them.

I keep the lock-free design. It is the point of that comment, and the thread logic around `moveLink` and `quiesce` depends on it. Adding a mutex would change the threading, and the real problem is only that the boundary is wide open. So the data goes private, with a trailing underscore, and the protocol is kept by the interface instead. There is one named start operation for each real use: read a range with three attempts or one, read through a caller's mask, read the identity block, write all bytes, write masked bytes, the monitor exchange, and reset. Each maps to the fitting `startJob` code and flag mix. The flags and `startJob` itself go private, so a caller can no longer ask for a mix that makes no sense. `startJob` now returns bool and refuses only while a job is `Running`. A finished job that was never cleared is simply replaced, which removes the manual reset from callers. `clearJob()` remains for code that wants the link idle.

Callers read state through a `JobStatus` enum (`Idle`, `Running`, `Done`, `Failed`) built from `job_` with an acquire load. They use `jobAddress()` for progress, `lastJobCode()`, and a `linkState()` accessor. `received()` returns a span over the whole receive array, indexed by address, and an empty span while a job runs, so a half-filled buffer can no longer be read. `commandLength` goes away. It is probably unused, but I still need to check the source files.

The start operations that take spans check `jobStatus()` first and refuse a span longer than `kMemoryArray`. Only then do they copy into `sendData_` or `transferMask_`, so a buffer is never touched under a running job. The masked read copies the caller's mask and calls `startJob` without `kJobMaskRange`, so that mask stays in force. The plain and identity reads set the mask over the range and clear the send bytes. `startJob` still clamps start and length against the array as before.

Everything that reached the old fields has to move. In this class that is `moveLink`, now on `linkState_`, and all of `startJob`. The link tests must move to the new start operations, to `jobStatus()` and to `received()`. Their run helper becomes a start callback that returns how the job ended, or `Running` when the start was refused. Any user-interface code still using `link->job`, `readData` or `linkState.load()` needs the same treatment, and I still have to go through it.

The tests should pin down several things. Every protocol finds the unit and can still run an identity read and a range read to `Done`. The identity bytes come back through `received()` as before, for example "TVX" at the start. A second job starts right after a finished one without any clearing. A start during a running job returns false and leaves the send buffer unchanged. `received()` is empty while the job runs. An oversized span is refused.